The argument list passed to dec_open in OpenDecodeSession wraps at a narrower width than the rest of the code, breaking before each line is full. It should be laid out the same way as the surrounding code, so that formatter runs produce no churn and real changes stand out in review. Behaviour must not change.

OpenDecodeSession forwards a long run of _SOURCE_SETTINGS fields to dec_open. Today the continuation lines holding AudioGain through SourceHeight break early: LumaOffset starts a new line when it would fit on the one before, and the rest follows that narrower wrap. The lines above them, ending at Force24Hz, already fill out to the wider limit. So the call mixes two wrapping widths. Other files in the same effort get similar layout-only fixes: comment alignment in the test view struct, one-line if/else and case bodies in ClipSession, and a rewrapped MakeClip call. That suggests one formatter configuration is being applied across the project, and this hunk is its effect here.

I only repack the arguments at the wider width. The order, the static_cast<int8_t> on AudioStream, Ac3DumpName.c_str(), and the address-of outputs for SourceFrameRate, ChromaFormat, SourceWidth and SourceHeight all stay exactly as they are. I won't hand-tune the wrap, because the formatter would undo it on the next run. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave this call as it is.